The DocumentDialog class has two button pointer members, m_save and m_cancel, that are set when the edit bar is built but never read afterwards. They clutter the class and suggest state that does not exist. Remove them without changing how the save and cancel buttons look or behave.

In buildBars, the "CMD保存" and "CMD取消" buttons on m_frame3 are created through addButton, and the returned pointers go into m_save and m_cancel. The Click handlers are passed to addButton, so the buttons work without the stored pointers. I still need to search the rest of the class for any reads of m_save or m_cancel, for example code that enables or disables them when edit mode toggles. If there are none, the members are dead. In the same row, Command4 already discards its pointer, while Command3 is kept in m_deleteLine, which probably is read elsewhere.

The fix is to call addButton for save and cancel without storing the result, and to delete both member declarations from the header. Object names, labels, positions, widths and handlers all stay as they are. Because the members are gone, any remaining use of them will fail to compile, so a clean build settles the question. A test could look up both buttons by object name on m_frame3 and check that clicking each one still runs its handler.